The simulated logger's drive can already be made to read slowly, fail reads or vanish altogether, but it cannot be made to hang: to stop answering while staying mounted, the way a wedged USB mass-storage device does. Without that, nothing exercises how the application behaves when calls on the drive's files block. The simulator should accept faults that make the mounted drive hang after a given number of seconds, either for a given duration or until the drive is stopped. A stop signal must still end the simulator cleanly while the drive is hung.

The FUSE loop in `Serve` polls two descriptors, the session fd and the stop-signal fd. It reads one request whenever the session is readable and leaves when the stop fd fires or the optional unplug deadline passes. Its only notion of time is that deadline. It gets the current time from `clock.MonotonicMs()`, recomputes what is left each turn and caps the poll timeout at 60000 ms. Nothing lets it go quiet while staying mounted.

To hang the drive, I leave requests unread. The kernel then holds every caller's file operation in flight, which is exactly how a hung device looks from the application's side. I considered doing the blocking inside each operation handler, the way slow reads presumably wait. That would tie up the single serving thread and stop it from hearing the stop signal. It would also not cover every call the same way. Not reading at all is simpler and covers everything. So during the window I poll only the stop descriptor. I reorder the pollfd array so stop comes first, which lets me pass a count of 1 while hung and 2 otherwise. The revents checks move to the new indices, and a hung turn skips the receive even if the session fd happened to show activity.

The window goes into a small struct with optional start and end times. `Holds` is true from the start time up to the end time, or for ever when there is no end. Timing needs care because the poll must wake when the state changes. Before the window, the timeout must not overshoot its start. Inside a bounded window, it must not overshoot its end. Inside an unbounded window, it just re-polls every 60 s. I clamp that wait to between 1 and 60000 ms so the timeout is never zero or negative, and I combine it with any deadline timeout by taking the minimum. I read the clock once per turn so the deadline and the window judge the same instant. The unplug deadline still applies during a hang, so a drive can hang and then be unplugged. Both times are measured from a single `start` taken after mounting.

Elsewhere, `DriveFaults` gains `hangAfterMs` and `hangForMs`, and `AddFault` parses `hang-after=SECONDS` and `hang-for=SECONDS` into them, from 1 second up to a week. A zero `hangAfterMs` means no window at all. A `hangForMs` of zero leaves the window open-ended. I only set the end time when there is a start time.

Tests should check that requests made before the window are answered and that a file call made inside it blocks. After a bounded hang ends, the blocked call should complete. A stop signal during an unbounded hang should make `Serve` return promptly. They should also check that the parser rejects zero and out-of-range values.